Playing a capture from the file list is slow: today the operator picks a file and then goes to a play command, and nothing on the window says which capture is on screen. A double-click or Enter on a listed file should play it the way its kind calls for (waveform files one way, CSV files by the CSV command). The Page keys and Ctrl+arrow keys, pressed in the list or on the plot, should step to the next or previous entry and play it, stopping at either end. The window title should name the capture shown. A file that cannot be read should leave the title as it was.

Right now the file list only lets a name be selected. Nothing plays on activation, and the plot has no keys for moving through captures. The window title stays the product title whatever is drawn. The operation panel already knows how to load and draw a capture of either kind. So the missing parts are a request from the browser, a way for the window to call that play path, and a report back when a draw succeeds.

I keep the list logic in FileBrowser. It emits filePlayRequested with the name, both from itemActivated (which covers double-click and Enter) and from a stepFile(step) helper. stepFile takes the selected row, or starts before the first when nothing is selected, and adds the step. Beyond either end it returns false and changes nothing. Otherwise it selects and scrolls to the entry and then asks for it to be played. MainForm connects this in connectCaptureGestures and picks the command by file kind in playListed. The same stepping keys have to work whether focus is on the list, reached through fileList(), or on the plot.

For the title I give OperationLinks a played callback that runs only after a capture has been loaded and drawn. It sets the title to the file name, then the separator, then productTitle_. I take productTitle_ right after startUp so the suffix never piles up. I prefer this to setting the title at the moment of the request, because an unreadable file still gets selected by a step but must not rename the window.

The test should pin down several things with a wfm, an unreadable wfm, a CSV and a second wfm in the folder:
- A real click then double-click on the first entry plays it.
- Ctrl+Left on the first entry goes nowhere.
- PageDown moves the selection onto the unreadable file and the title keeps the previous capture.
- Ctrl+Right reaches the CSV, which plays through the CSV command.
- PageDown past the last entry changes nothing.
- Enter on the second wfm draws it with its own caption and marks.
- Two PageUps on the plot walk back to the first capture and leave focus on the plot.